Printing the main window copies whatever is on the screen where the window sits. If another window overlaps it, or a topmost window covers it, that window ends up on the paper instead of the map. When the display is scaled, the part to print can also come out wrong. The printout should show the window as it paints itself, with no other window over it, and only its visible part. A print that cannot go through should fail cleanly, without sending a half-made page. A second print command while the dialog is open should do nothing.

Today the print device interface takes its image from the screen. `printWindowImage` calls `beginJob`, then `captureScreen`, then `windowBounds`, which returns a screen rectangle. It then asks for `pageSize`, and `copyImage` copies that rectangle from the capture onto the page at the placement from `placeOnPage`. Because the source is the screen, anything over the window goes onto the paper. The function returns nothing, so the caller cannot tell a cancelled print from a failed one, and nothing in the sequence can fail once the dialog is confirmed.

The fix is to ask the window for its own image instead of reading the screen. I am replacing `captureScreen` and `windowBounds` with `captureWindow`. It fills a `WindowImage` with width, height, 0x00RRGGBB pixels and the rectangle of the visible part, and it returns false when there is nothing to capture, for example when the window closed while the dialog was open. On Windows this probably means rendering the window tree into a bitmap, with the main window answering `WM_PRINTCLIENT` by painting its map off screen. That rendering still needs a look. The image includes the invisible borders the window manager reports, so I also need `visiblePart`. It takes the window rectangle and the DWM frame rectangle, both in physical pixels, and maps the frame into the image's coordinates. That divides out the display scaling. With a 900 × 600 physical window over a 600 × 400 image, 10-pixel borders become 7 on the left and bottom and leave a right edge at 593. If the frame lies outside the window, which can happen with a stale answer, the whole image is printed.

Instead of a device-side copy, the portable code converts the visible block into a `PrinterImage`: a bottom-up DIB with blue, green, red per pixel and rows padded to a multiple of four bytes. `sendImage` hands it over with the placement and returns false if the driver refuses a bitmap. I keep this conversion in the shared code rather than in the GDI device so the byte layout can be tested without a printer.

Failure needs a new exit. `printWindowImage` returns a `PrintOutcome`: Cancelled when `beginJob` says no, Failed when the capture or the image fails, and Printed otherwise. On a failure the device gets `abortJob` rather than `endPage`/`endJob`, so no empty page is sent. A failed capture stops before `pageSize`. A refused image stops after `startPage` and `sendImage`. The frame is drawn only after the image has been accepted. Separately, the GDI side probably needs a guard so a print command that arrives during a print does nothing. The integration test with a cover window and a second posted command will check that.

The recording device becomes a 5 × 4 window whose pixels encode their own coordinates, with the visible 3 × 2 block at (1, 1), and a 40 × 70 page. The test pins the call order begin, capture, page size, start page, image, frame, end page, end job. It checks scale 13, placement x 0 and y 22, and a frame height of 26. It also checks the exact 24 bytes: the lower row first, each pixel as 0x80, x, y, then three padding zeros per row.

A second test covers the three ways a print ends early. Cancelling records only "begin". A failed capture records begin, capture, abort. A refused image ends in "abort" after six calls. A third test covers `visiblePart` with the scaled numbers and the stale-frame fallback. The test file needs `<cstdint>` for the pixel type.